qdxtool gives no proper help today. Whether a user types -h, --help or help, each should succeed and print the usage text on standard output, and that text should show the default value of every generator option. That way people can learn the tool and its defaults without reading the source.

The test fixture already runs the tool through Qdxtool and gets back a ProcessResult with an exit code and the captured stdout. I want each of -h, --help and help to exit 0 and print text containing "usage: qdxtool build". The defaults of the generator options need to appear as "(default N)". The values I expect to check are 1, 20, 2000 and 0.2. The usage text and the argument handling live in the tool itself, so I still need to look at how it handles an unknown or missing command today. It probably treats these words as errors, or prints to stderr with a nonzero exit.

In the tool, I'll build the "(default …)" strings from the same constants the generator uses rather than hand-typing the numbers. Then the help can't drift from real behaviour. The test should check standard output specifically, not stderr. It should loop over all three spellings and tag each failure with the spelling and the text it was looking for, so a miss shows which form broke.